When an entry is itself a valid number but the quantities computed from it overflow, the refusal shows the field's own limit message, such as "流入水の水温: 数値を入力してください". That message is misleading because the number is fine. The refusal should instead say that the derived quantity is too large to handle, and ask the user to review the value.

Right now CheckInput applies the text to a candidate record. If QuantitiesFiniteForAnyMultiplier fails on that candidate, it returns RefusalOf(input), the same message the field gives for text that is not a number or breaks the field's limit. So "1e300" for the inflow temperature is refused with "数値を入力してください", even though it parses. A deep bay's area is refused with the bay-area limit message. Both name the wrong reason. I'll return a separate message id for this case. Its arguments are the title taken from RefusalOf(input), so the field name still leads the message, and the field's caption. The text then reads caption + "の値から計算される量が大きすぎて扱えません。" followed by \r and "値を見直してください". Refusals for parse failures and the field's own limits stay as they are.

Every test that expected the old message for an overflow needs updating. That covers the parameterised CheckRow cases (bay area 1e305, inflow rate 1e-320 and 1e301, mouth length 1e-310, inflow temp 1e300) and the deep-bay test. The deep-bay test should now just check the message id. The case-file test that refuses "1e300" for inflow temp must expect the new full text, and it must still leave the model untouched. Rows that stay accepted, like 1e299 and 8.84e-305, keep being accepted.